In the watch-folder picker, when I type a path, accept the completion with Return, then press Return to add the folder, the completion list can sometimes pop up again as the dialog closes. Keyboard focus then fails to return to "+ Add Folder". The keyboard should land back on "+ Add Folder" every time.

Today the DialogFocus helpers hand focus back to the opener after a dialog closes. giveBack does this once immediately and once more on a zero-delay timer, because the dialog's popup closes in events that are still queued. That timer does not cover this case. The file dialog's completer fills its list from a folder read in the background. If that read finishes as the dialog is finishing, the completer calls complete() again, and the list appears over the closing dialog, taking activation and the keyboard with it. Retrying focus later only races with it.

My plan is a small helper that hooks QDialog::finished. For every QCompleter under the dialog, it hides the popup and sets the completer's widget to nullptr, because a completer with no widget completes nothing. That stops a late arrival at the source instead of chasing it. WatchFolderPicker::pickFolder should call it before exec(). Tests should repeat add-folder through the completion list many times, and also force a completion inside finished. In both, the popup must not show, and focus and the active window must come back to the opener.